The mesh loader trusts the vertex, face and object counts in a mesh header as long as the member has enough bytes left to hold them. Members can now be loose files, up to about 2 GiB each, so a malformed or hostile mesh can make the loader allocate and read huge arrays before anything is checked. The loader should refuse counts no real mesh can use, with a clear message naming the limit. Vertices past what a 16-bit face index can address can never be drawn anyway. Truncated-file errors should read as they do today.

Today `read_mesh` reads the object count and rejects it only when it is negative or when `count * kObjectHeaderBytes` exceeds `member.remaining`. Each object's `nv` and `nf` pass a check of the bytes they need against what is left. Then `read_object` sizes two byte vectors from `nv * kVertexEntryBytes` and `nf * kFaceEntryBytes` and reads them through a local `read_exact`. So the only ceiling is the member's size. For a member inside a pack file that was tolerable. For a loose file, which the pack layer caps at `kMaxMemberBytes` (0x7FFFFFFF), one header can legitimately ask for hundreds of megabytes of vectors, all before any face index is validated.

I'll add fixed ceilings next to the entry-size constants. Faces index vertices with 16 bits, so 65,536 vertices is a natural limit: any vertex beyond that can never be referenced. The face and object limits have no format-imposed value. I'll pick ones far above any real scene, 1 << 20 faces and 65,536 objects, so a header cannot claim the whole member. The object limit joins the existing `count` condition and keeps its "does not fit the member" message. The vertex and face limit gets its own failure after the byte-need check and before `read_object`. Its message states both counts and both limits, so whoever hits it can see which one tripped. I could fold the limits into the byte check, but a separate message makes the reason plain: the file isn't short, the mesh is too big.

The local `read_exact` goes away in favour of `member_read`, which the pack header now declares with the same contract: exactly `size` bytes or false, and what was read is consumed. The image decoders now read through a `MemberFile` too, so one shared helper is better than a private copy here. `read_i32` and `read_object` switch to it. `read_object`'s failure message, "file ends inside the vertex or face entries", stays the same.

Edge cases matter here. The new check runs after the byte check, so a header that is both oversized and short still gets the "need N bytes, M left" message. That ordering is deliberate and a test should record it. Exactly 65,536 vertices and exactly 1 << 20 faces must still load, since the comparisons are strict greater-than. `count == 65536` objects is accepted, and 65,537 is refused even if the member is large enough. Negative `nv` or `nf` are presumably already caught by the byte check, which clamps `need` below zero to 0 in its message. I should look at that condition to be sure.

Tests should pin down a few things. A mesh with 65,536 vertices loads. One with 65,537 vertices, backed by enough bytes, fails with the "more than a mesh may hold" message. The same goes for 1,048,577 faces. An object count of 65,537 is refused with the object-count message. A truncated vertex block still reports the old end-of-file text. A loose-folder fixture makes the large members easy to build without a pack.